The rod-cutting library's `bottom_up_revenue` fills a `first_piece` table, but nothing in the library turns that table into the actual pieces of a best cutting. Every user has to write the same walk by hand: take `first_piece[n]`, then the first piece of what is left, and so on down to 0.

A careless walk over a table that was not filled for `n` can loop forever or run off the ends of the arrays. I want the library to provide this listing, exported as `cut_pieces`. It should return the number of pieces. It should reject a negative length or a bad table without writing partial output, and it should always terminate.

Today `bottom_up_revenue` runs lengths 1 to n. It records in `first_piece[length]` the index of each strictly better candidate, so the shortest piece wins ties. The header says how to read a cutting back out of that table, but it exports only the solvers, and the comment about `ROD_CUTTING_EXPORT` speaks of "the three solvers". A user who wants the pieces has to walk the table alone. While reading the loop I also see a gap. `first_piece[length]` is written only when `best < candidate`. If every candidate equals `neg_infinity`, the entry is never written and keeps whatever the caller left there, and the header says the tables "need no preparing". In the solver source I will keep the chosen piece in a local that starts at 1 and store it once per length. An all-minus-infinity tie then records 1, which is the shortest of the tied pieces.

For the new function I want two passes over `first_piece`. The first pass follows the walk and checks that each entry lies between 1 and what is left, and only counts. The second pass writes `pieces`. Writing as I go would be simpler, but a bad entry deep in the walk would leave partial output behind. Checking first keeps the promise that a -1 writes nothing. Each step takes at least 1 from what is left, so the walk ends within n steps and reads only entries 1 to n. A loop, not recursion, keeps it independent of stack depth, like the solver.

Several edge cases need covering. A negative n returns -1 and a length of 0 returns 0, and neither touches a table. A table filled for a longer length over the same prices works too, because entries up to n do not depend on the larger bound. The return value is the only way to know how many pieces are valid, so the function gets `[[nodiscard]]`, unlike the solver.

In the header, the export comment changes to "four functions", and the `bottom_up_revenue` doc gains a pointer to `cut_pieces`. Tests should pin down the documented example: with prices {0, 1, 5, 8, 9}, length 4 gives 2 pieces, 2 and 2, and length 3 gives 1 piece, 3. They should also cover n of 0, which returns 0, and a negative n and entries of 0 or larger than what is left, each returning -1 with `pieces` untouched. Another case should read a table filled for a longer rod. The minus-infinity tie in the solver should record 1.